The monitor log writer always puts the same fixed column header line at the top of every CSV file it creates. Some callers need to write logs with a different set of columns, and then the header no longer matches the rows. Let whoever creates a log at a given path choose the header line, while keeping the quoting of free-text CSV fields consistent everywhere.

Right now CreateMonitorLogAt writes the string-format marker, then MonitorLogTitleLine, then the hard-coded MonitorLogHeaderLine. It flushes, checks FileError and notes the first line. The header is the only part that has to vary, so I'll pass it in as a new `header` parameter instead of adding a second near-copy of the function. The title line and the rest of the setup stay as they are. CreateMonitorLogIn and CreateMonitorLog forward to CreateMonitorLogAt, so those call sites, and the declaration in the header file, need updating. Probably they pass MonitorLogHeaderLine, so existing logs come out unchanged.

A log with custom columns will probably also write its own rows, and those rows need the same quoting that MonitorLogRow uses for alertText. That quoting doubles embedded quotes and wraps the field in quotes. I'll move it into a small CsvQuoted helper so every row builder quotes text the same way. It has to be declared before MonitorLogRow uses it, so it needs a declaration somewhere earlier. Tests should check that the chosen header lands on the line right after the title. They should also check that CsvQuoted turns a field with embedded quotes into a doubled, wrapped form, and that an empty field becomes `""`.